The bitmap save command reports its result as a bare int, through its own kSaveDone, kSaveNotWanted and kSaveFailed constants. The settings transfer commands report the same kinds of result through a separate set of kTransfer constants. Each command family has its own vocabulary for "done", "not wanted" and "failed", and any int can be passed where a result is expected. I want one shared, typed result for these commands, so the same outcomes have the same names everywhere. The save bitmap header should also sit with the other image operations. Behaviour, messages and files written must stay as they are.

SaveCanvasBitmap asks the host for a file name with a "*.bmp" filter first and "All files" second. If the dialog is cancelled or returns an empty name, it returns kSaveNotWanted. Otherwise it appends ".bmp" and calls SaveCanvasBitmapAs. That function asks warning question 141 when the file can already be opened for reading, and returns kSaveNotWanted unless the answer is Yes. If the bitmap cannot be written it shows error 142 and returns kSaveFailed; otherwise it returns kSaveDone. All of these are plain ints. The transfer code does the same with kTransferDone, kTransferNotWanted, kTransferFailed and kTransferRefused. So the same meanings have two spellings, and nothing stops a caller comparing a save result against a transfer constant.

I plan to make both functions return a scoped enum, Outcome, with kDone, kNotWanted and kFailed, plus kRefused for the transfer case. The settings commands will return the same type. I prefer this to renaming the constants into one shared set of ints: an enum class keeps the values from mixing silently with other integers and makes the return type say what it means. At the same time I move the header to images/ops/save_bitmap.h and update the include in the implementation and in the test.

The control flow does not change, only the returned value. The cancel path still writes nothing and shows no message. The extension check stays exact, so "shot.BMP" still becomes "shot.BMP.bmp". A No to question 141 still leaves the existing file untouched. A missing directory still produces 142 with an Error caption. I still need to find every caller that stored these results in an int or compared them to the old names; those callers need the new type. Where Outcome is declared, and whether the images namespace sees it unqualified, also needs a look.

The existing tests should pin this down once they compare against Outcome values. Cancel gives kNotWanted with one filter list offered and no message. An upper-case extension gives kDone and the file with ".bmp" appended. No then Yes to the overwrite question gives kNotWanted with the old bytes kept, then kDone with a file of kCanvasBitmapBytes, and message ids 141 twice. An uncreatable path gives kFailed with message 142. The transfer tests should expect kDone, kNotWanted, kFailed and kRefused in the same places as before.